The startup-phase timing program still builds the Qt-based clip player, while the application now plays key clips through a PulseAudio-backed player. Its "clip-player" phase should time constructing the player the application actually ships, so startup figures stay representative.

This program builds the calculator window, records phases such as "window-built", sets up a spy for the first paint, and then constructs a platform::QtClipPlayer before recording "clip-player". The application's own main is switching to a player that talks to the PulseAudio server directly. The play-call benchmark, the clip play tool and the no-server test are switching too. If this program keeps QtClipPlayer, the "clip-player" phase measures a player the app no longer uses. It also keeps the old header and class alive only for this one caller. So I swap the include and the type here as well. The constructor takes no arguments and the player is used as before, so nothing else in this file should need to change.

I am not adding a selectable backend. Every other caller moves to the Pulse player, and timing a different one would defeat the point of this program. What still needs a look is whether QtClipPlayer can be dropped from the build entirely once no caller is left, and whether the build files list the new sources for this target. The phase timings should still come out in the same order, with "clip-player" right after the window is built. The existing tests already pin down that a player which never played ends within 200 ms.